The unwritable-store tests cover only two ways saving can fail: a regular file where the application folder should be, and a regular file where the settings folder should be. Nothing covers a folder sitting where the store file itself belongs. Saving a setting in that case should still fail with a clear reason saying that a folder is in the file's place. This should hold even when the tests run as root, where permission bits would not block the write.

Today unwritableStore_data has one column naming a path that the test turns into a regular file, plus the expected part of the reason. An empty blocker is a special case. The test then builds a "config" path under the temp folder, points QSettings' user-scope native path at it and creates a file there. Any other value is created as a file directly under the temp folder. That branching fits only file blockers, and the empty string quietly stands for "config", which reads poorly.

I'll add a boolean column that says whether the blocker is made as a folder or as a regular file, and name the blocker by its real relative path, with "config" spelled out. One path built with QDir(temp.folder()).filePath(blocker) then serves every row. The test redirects QSettings only when the blocker is "config". It uses QDir().mkpath for folders and opens a QFile for writing otherwise. The new row places a folder at Purlex/Purlex.conf. My guess is that this is where the native store for "Purlex" lands under the temp location, but I should confirm how TempStore and the QSettings path resolve. mkpath also creates the Purlex parent. Like the file rows, a folder in the way blocks even a root-run test.

The test should pin down that save fails and that its reason contains "folder stands in place". I still need to check that SettingsStore actually reports a folder standing in for its file with that wording, since the existing rows only expect "is a file". If it doesn't, that reporting has to change as well.